Every wrapper around a music player or movie player has to re-forward every call by hand. That means roughly a dozen one-line pass-throughs per wrapper, and the same list repeats in the leveled wrappers and in the traced wrappers. A wrapper that only wants to lower the volume or scale the level buries that one real override under boilerplate. When the player interfaces gain a method, every wrapper has to be touched. I want each wrapper to state only the behaviour it changes, with everything else reaching the wrapped player unchanged and automatically.

Right now LeveledMusic derives straight from MusicPlayer and owns a unique_ptr named inner_. It hand-forwards Kind, Open, Play, Stop, SetBalance, SetPosition, Position, Length, IsLoaded, IsPlaying and Release. The only real work is in SetVolume, which passes Lowered(volume, attenuation_), and in the constructor, which sets the initial volume to Lowered(0, attenuation_). LeveledMovie has the same shape. It forwards everything, but its Open calls SetLevel(100) after opening, and its SetLevel clamps the level to 0..100 and scales it by percent_. The traced wrappers repeat the same forwarding list.

I'll put a forwarding base next to each interface, ForwardingMusicPlayer and ForwardingMoviePlayer. Each owns the inner player, forwards every pure virtual unchanged, and exposes a protected inner() accessor. The headers gain <memory> for this. Then LeveledMusic keeps only its constructor and SetVolume, and LeveledMovie keeps only Open and SetLevel. I prefer a base class over a macro or a free helper. The base is a real MusicPlayer/MoviePlayer, so the existing unique_ptr plumbing keeps working. Overrides also still get compiler checking through the override keyword.

Dispatch needs care. LeveledMovie::Open must call SetLevel(100) virtually so that its own scaling applies, and it will, since that is still an unqualified member call. The wrapper's own overrides must call inner() rather than the base method, and that stays as it is. The music constructor calls inner().SetVolume directly. Once the base is constructed the inner pointer is set, so that call is fine. TracedMusicPlayer builds its prefix from Kind() during construction. That call is made after the base is built, and TracedMusicPlayer does not override Kind, so it reaches the forwarder's version. Reads like Length() in the traced wrappers can call the forwarder or inner() with the same effect. One limit I should note is that inner() is non-const. That is enough for these wrappers, but a const override that needs the inner player would have to add a const accessor later.

The traced wrappers in the other file move to the same bases in the same change. Any other wrapper of these interfaces probably should too, and still needs a look. Tests should check three things. First, LeveledMusic lowers both its initial volume and later SetVolume calls. Second, LeveledMovie applies clamp and percent scaling, including the SetLevel(100) after Open. Third, the pass-through methods, such as Position, Length, IsPlaying, Ended and CurrentFrame, still return the inner player's values unchanged.